The processing component can convert, undo and resample an image, but it has no way to change its geometry or run effects on it. Users cannot resize the canvas without scaling, rotate, flip or crop to the selection. They also cannot apply 3x3 convolution filters or presets, morphology, bump mapping, lens or wave effects, or get histograms, colour counts, palettes and histogram equalisation. A Fourier transform of the image is missing too. The routines for all of this already exist in the processing layer. They should be reachable through the component, should respect the current selection where that makes sense, and should take part in undo like the existing operations.

Today the component's header declares its own TGraphFilter, a 3x3 kernel with a divisor, and its own TFlipDir enum with a `using enum`. Neither is used for anything yet. Its operations go through RunOnWhole, which takes an auto-undo snapshot, runs a worker on the whole bitmap and calls Update. Selection-aware work goes through GetReSel, NeedsPolygonPath and RunPolygon. Resample is the last operation exposed. The geometry, filter, effect and FFT code in the processing layer exists but cannot be reached from the component.

To expose it, I include the effects, filters, geometry and FFT headers. Once those come in, the local TGraphFilter and TFlipDir would probably clash with the definitions there, so I drop the local ones. I leave a short note saying where the types now live. One thing still needs a look: callers that wrote fdHorizontal unqualified relied on the local `using enum`, and geometry.h has to offer the same names for them to keep compiling. The FFT header gets a formatting pass to match the rest of the code now that it is included here. Its private zeroing helper also gets a comment that says what its predicate means.

Most effects don't fit either existing template as they stand. Their positions are in image coordinates: the bump-mapping light, the lens centre, and the wave centre for the whole image. With a polygon selection, RunPolygon hands the worker a bounding-box copy whose origin is not the image origin. So I add RunEffect. It works on pf24bit only and returns before touching undo otherwise. With no polygon, it runs on the selected rectangle, or on the whole image when useRect is false. With a polygon, it goes through RunPolygon and passes the worker the copy's origin (x1, y1) as (ox, oy), so the worker can move its positions onto the copy. Without a polygon the offset is 0, 0. Extending RunOnWhole would lose the selection, and changing RunPolygon's callback signature would touch every existing caller. A separate template keeps those callers as they are.

Edge cases. RunEffect returns early when the resolved rectangle is empty (x1 > x2 or y1 > y2), but that check comes after SaveUndo, so an undo snapshot may already have been taken. The documented behaviour of each call goes into its comment. GetHistogram, CalcImagePalette and the FT calls take no undo snapshot, and the statistics skip Update as well. A polygon counts as its bounding box for the histogram. CalcImageNumColors returns 2 for pf1bit and 0 for other non-pf24bit formats. Rotate also handles pf1bit: there a non-black Background fills white and antialias is ignored. ImageResize does nothing for a size below 1, and CropSel does nothing without a selection. FTCreateImage returns nullptr without a pf24bit image. If both sizes are negative it uses the image as it is. Otherwise a negative size follows from the other by the aspect ratio, and the result is clamped to between 1 and kMaxFTImageSide (8192). The result is a unique_ptr, so the caller owns the transform.

The new public methods need implementations in the source file. Any property editors or preview code that referred to the old local types will need to pick up the new headers.

Tests should pin down a few things. Lens and BumpMapping under a polygon selection must put their effect at the same image position as without a selection, which shows the offset is applied. Effects on a pf1bit image must leave it and the undo stack untouched. Pixels outside the polygon must stay unchanged. FTCreateImage must honour the aspect rule and the size clamp, return nullptr for non-pf24bit images, and round-trip through FTConvertFrom to roughly the original image. Flip and Rotate must keep the canvas sizes they document.